The header band of the run-parameters dialog shows no picture when the "actProjectParameters" command has no icon in the theme, which leaves an empty gap beside the title. The dialog should always show a sensible icon there, and it should match what the corresponding menu action shows.

Right now TRunParameters builds a white header band and fills its QLabel with CommandIcon("actProjectParameters").pixmap(16, 16). If that lookup gives back a null QIcon, the pixmap is empty and the label shows nothing. The cause is missing artwork for that command name, not a layout fault. Elsewhere, TDesktop::createMoreCommands already has a table that maps command names to QStyle standard pixmaps. It applies an entry only when the action's icon is null. I'm adding actProjectParameters to it with SP_FileDialogContentsView, so the menu action gets a fallback too.

The dialog doesn't go through that action; it calls CommandIcon directly. So it needs its own null check. When the icon is null it uses style()->standardIcon with the same SP_FileDialogContentsView, so the two places agree. A real themed icon still takes priority in both. A test should check that the header label's pixmap is non-null even when no themed icon exists, and that a themed icon is used when one is present.